When the triad display shows one of the fixed pictures, the triad shape the program remembers is not the one on the neck. Anything that later reads that shape, probably the printed sheet, can show frets and fingers different from the picture. The remembered shape should match the picture exactly.

In drawTriad, when the triad, string group and current root match a FixedPicture, the code draws that picture. But it stores `played` in s.triadShape, which is the shape worked out earlier in the function, not the one drawn. Whatever consumes triadShape afterwards then disagrees with the screen. That is probably the new reference-sheet printing, and perhaps playback too.

I don't want to bend the general computation toward the pictures. Instead I'll build the stored shape straight from the picture. I start from silentShape() and set number to 0. Then I walk strings 6 down to 1, with picture.frets and picture.fingers indexed by 6 − string. A negative fret stays silent. An open string gets finger "0" rather than whatever the table holds, since it is not fingered. Other strings get their picture finger as text.

A test should pin down several things for a fixed-picture triad: the stored frets equal the picture, muted strings stay silent, open strings carry "0", and fretted strings carry the picture's fingers. It should also check that triads without a picture still store `played`.